Recordings can be saved only as WAV, MP3, Ogg Vorbis or WMA. Users want to save lossless FLAC and compact Opus files as well. Both encoders should live in the separately loaded codec module, so that start-up does not pay for those libraries either.

Today the codec module's entry point builds one static CodecTable. It holds factory functions for the wav, mp3, ogg and wma writers, the format-support checks, and the tag read and write functions. The header says the codec libraries live in this module so that start-up does not load them. So FLAC and Opus writers belong here too, not in the main binary. I'll add flac and opus factories in the anonymous namespace that wrap FlacWriter and OpusWriter. I'll append them to the table's aggregate initializer, in the same order as the new make_flac_writer and make_opus_writer members.

Those members go at the end of the struct. Older fields keep their positions, and codec_table_version goes from 1 to 2, so a stale module is refused. Positional initialization makes the order matter, so a test should save through TAudioFile2's SetFlacFormat and SetOpusFormat and confirm each produces its own format. The Opus path passes opus_sample_rate to choose; the input rate it converts from probably still needs a look.